The conversion and reader test tables have grown to the point where many rows check the same behavior twice. Scalar conversion, YAML-to-property and MessagePack reader tests each carry near-duplicates: a second casing of a rejected boolean, the same out-of-range value as both a number and text, another fixed-width variant of an already covered encoding. The tables are hard to scan, and it is unclear which row guards which rule. I want each table cut down to one representative case per distinct behavior, keeping every rule, boundary and error message still pinned by at least one row.

Each test hands a list of rows to a checker: tuples (input value, expected result, expected message) to Check<int32_t>, (input, expected output) pairs to ExpectReads, and (input bytes, expected output, position) to the MessagePack table loop. Several express the same rule through a slightly different input. Examples are "False" and "TRUE" both failing the boolean format, Signed(-2147483649) next to Text("-2147483649") for the int32 lower bound, and Collection() next to Bool or Signed for the invalid-type message. Nothing is broken. The aim is to make each remaining row carry weight of its own.

My rule for pruning is that a row goes only if another surviving row in the same table exercises the same code path and produces the same class of message. In the boolean table, "False" and " true" stay, so case-sensitivity and whitespace rejection are still pinned. For int32, Signed(2147483648) and Text("-2147483649") still cover overflow from a signed input and underflow from text. For int64, the min from a Float remains, so I drop the text spelling of the minimum. For the enum rule, Text("0x7") and Signed(7) still show that a numeric spelling maps to Letter::B. Signed(4294967303) and Unsigned(4294967303) still show that values beyond 32 bits are rejected whatever their low bits. In the floating-point table, "1e999", "1e" and "+-1" keep overflow and format errors covered.

Some removals are closer calls, and I want to be honest about them. Float(-0.0) converting to uint32 without error is a real edge, because Text("-0") is reported out of range. Dropping it means that asymmetry is no longer pinned in this file. The same goes for "1e-400" as text to double, and for "0xg" as a hex format error. I accept these because nearby rows still exercise the parser on the same branches. Before finishing I still need to check whether another suite covers negative zero. If nothing does, I should keep that one row.

While I'm in the signed table, I am rewriting the embedded-NUL literal. The split form std::string("1\0" "2", 3) becomes std::string("1\0002", 3). The three-digit octal escape ends after \000, so the literal is still '1', NUL, '2' with length 3. The expected Format("1", "int32") message is unchanged. The single-line form is just easier to read in a table.

The same pruning applies to the YAML and MessagePack tables. In the YAML suite I drop rows such as "yEs" as a quoted string, "-0", "12abc" and the "!!null" tag rejection, because "nULL", "-5", "!!int 12abc" and "!local" remain. I also drop duplicate-key merging with sequences and null, the second multi-document case, and a nested cyclic alias. In the MessagePack table I drop extra fixed-width ints, str16, array32, some nested maps, and truncation and fault rows whose message shape is already asserted by a sibling row of the same width.

The remaining tables should still pin these behaviors. Every distinct error template should be asserted at least once: out of range, incorrect format, invalid type, required, unsupported tag, cyclic alias, truncated integer of each width, and map keys must be strings. Every type boundary should still be checked from at least one input kind. I also want to make sure that no checker is left with an empty category and that the tables still compile after the trailing-brace edits.